A window's saved placement does not bring the window back where it was. NormPos stores the inside rectangle, so on the next run the title bar lands offset by the frame. A program that saved once at start-up and then quits without a close also loses the later position. The saved corner should be the outer one, title bar included, and the last position should always be kept.

Today writePlacement takes normalGeometry(), or geometry() when that is empty, which is the client area. readPosition then calls setGeometry, or move for a fixed-size window, with that rectangle. move places the frame's corner while setGeometry places the inside, so the two paths disagree, and every round trip can shift the window by the frame size. I want NormPos to hold the outer corner and the inner size. On write I translate the normal rectangle by the offset between frameGeometry().topLeft() and geometry().topLeft(). On read I always move to the corner, and resize only when the size is not fixed. The header comment has to say this.

FormDestroy currently skips whenever saved_ is set, and an early save at start-up sets it. I add closeSaved_, set from saved_ only after the accepted close's save, and cleared in RestoreFormPlacement, so only that save suppresses the final one. The tests should check pos() against the first run's frame corner, size() against 400x300, and NormPos built from that corner.